Loading a character file runs a trial read into a scratch character first. That scratch character's base attributes are not set up the way this player's record would set them, so the trial read can report problems or reject data that the real read would accept. The trial read should judge the file exactly as the real read will.

Today LoadCharacterData creates a scratch object and calls StreamCharacter(trial, false) on it. If trial.Failed(), it gives up before touching the real player. The scratch character's CharacterBio never receives a Load from any record, so it probably starts from default base attributes. Whatever the stream checks against those attributes then sees different values than it would on the real player. The trial read can therefore fail or complain where the real read would not.

The fix is to load the scratch's bio from the same record this player uses: objects.GetLoadTable(GetObjectName()). That makes its attributes match before the trial stream runs. Copying the live player's state into the scratch object would be a heavier option, and the record is what defines the base values anyway. When the player has no object name, there is no record to look up, so I use an empty LoadTable. This file also needs the LoadTable header.

A test should load a saved character whose data depends on record-set base attributes. It should check that the trial read passes whenever the real read would and adds no extra messages. It should also cover a player with an empty object name.